The call-sequence driver does not match the project's formatting style. Its switch statements cram several statements onto a single line after each case label, with fall-through labels stacked on one line. Its includes are also out of order: the local module header comes after a project-relative reference header. Running the project's formatter over this file, and over its sibling harness files, produces a large diff. The files should be brought in line with the formatter so that later functional changes show up as small, readable diffs. Behaviour must not change at all.

The driver reads bytes from a Reader and turns them into calls on a CallModel. RefusedData switches on kind % 5 to pick a way to refuse a data call. Each case sets fields such as overrideLength, length, nullInput, nullBufferSlot or nullLengthSlot. Run switches on a byte modulo 15, names each operation through model.Name, and then calls into the model. Every simple case is written as one long line holding the label, two or three statements and a break. Cases 4 and 5 share one line of labels. That is the style the formatter rewrites, so any edit to the file drags in unrelated reformatting.

This is purely a formatting pass. The intent is that each case label and each statement gets its own line, and each break is separate. Shared labels such as 4 and 5 are split one per line and still fall through into the same braced block. The include block is re-sorted so that "qor_module.h" comes before "reference/oracle_answers.h". That matches the ordering a formatter's include sorting produces. I considered leaving the includes alone. But if they are not sorted now, the next formatter run would reorder them anyway and clutter someone else's change.

I choose to apply the formatter's output exactly, not to tidy by hand. Doing it by hand, or adding a suppression comment around the switches, would leave the file out of step with the tool. The same drift recurs elsewhere. The random-call harness has the same one-line cases and a hand-wrapped kEdges array. The module loader's chain of Resolve calls is aligned differently. The call model's PickHandle and PickAddress switches, and its EncryptData/DecryptData invocation, are formatted differently too. Those files get the same treatment in the same pass, so the whole harness is consistent at once.

The edge cases are all about not changing meaning. Every break has to stay attached to its case. Case 4 must still fall through to case 5's block, which declares locals inside braces. The ternary choosing "InitialisePrivateKey" or "InitialiseSessionKey" must be untouched. The arithmetic in RefusedData must keep its exact form: the negated kind >> 3 minus one, INT32_MAX minus (kind >> 3) % 7, and resize(1u + (kind >> 3)). The Reader calls must happen in the same order. That order determines how a given input byte stream is consumed, so reordering them would silently change what any saved corpus exercises. Moving the include is probably harmless. I should still confirm that neither header depends on the other being included first.

Nothing else needs a functional change. The rest of the file, including AlgorithmInfo, KeyMaterial, Data and PickKey, is likely already formatted or will be handled by the same run. Running the formatter over the whole file, rather than only these hunks, confirms that.

For verification, the check is that the file compiles identically and the formatter reports no further changes. Existing inputs should also drive the same sequence of named operations and model calls as before. Replaying any stored inputs and comparing the logged operation names would pin that down. A build with the formatter in check mode would keep the style from drifting again.